The attribute tables on our Python result types (geometry optimization, transition state, DRC, IRC) are hand-written five-slot getter/setter entries. Each repeats the setter and closure nulls, and the Python name is typed separately from the C++ field it reads, so the two can drift apart unnoticed. Nested results such as `final_result` and `frames` look like plain attributes, so nothing reading the tables can tell which nested attribute set they expose. I want a compact declaration per attribute that ties name, field and docstring together and records nested tables. Python-visible names, docstrings and values must not change.

Right now `getset_table` in this result type lists every attribute as a raw `PyGetSetDef` initializer. Each one names `get_field<&R::member>`, passes nullptr for the setter, adds a docstring and another nullptr for the closure, and the table ends with an all-null row. `final_result` is the odd one out: it uses `get_final_result`, which builds a calculation result object. The table has no record that this attribute is itself a calculation result with its own attributes, so anything walking the table sees it as an opaque value.

I'll replace each entry with a small constexpr builder templated on the member pointer. It takes only the name and docstring and fills in `get_field` and the null slots. Nested results get a second builder. It takes the member pointer, the nested `PyGetSetDef` table (`calculation_result_attributes` here) and the custom getter, so `get_final_result` stays the getter. A named `kEndOfAttributes` sentinel replaces the literal null row. I considered a preprocessor macro, but it would hide the member pointer from the type system and reads worse. Leaving the tables alone would keep the name-versus-field drift and the missing nesting.

Other files need the same treatment. In the transition state file, `getset_table` becomes `transition_state_attributes` and moves out of the anonymous namespace, and `to_dict` there must use the new name. DRC `result_getset` links `frames` to `frame_getset`, and IRC points need converting too. `calculation_result_attributes` has to be visible with external linkage wherever it is defined, which I still need to check. Tests should confirm that every attribute name, `__doc__` and value is unchanged, and that `final_result` still returns a calculation result. For transition state and DRC they should also check that `to_dict` output is identical.